The statement that records a company's processing date and its salary and meal day counts in the common database is spelled out by hand in SaveCompanyProcessing. Other code probably needs the same update, so the copies can drift apart. There should be one implementation, with the current behaviour kept.

Today SaveCompanyProcessing builds its own UPDATE on `firm`. It sets DAT_PROC to the ISO form of the date. It sets DIA_VENC and DIA_ALIM through coalesce, so a missing optional leaves parameter 2 or 3 unbound, that parameter reads as NULL, and the stored value is kept. The row is chosen by CODI. The same shape of update probably appears wherever processing is saved on another connection or table. This mirrors the integrity-check code I am folding into CheckIntegrity.

I will make SaveCompanyProcessing a thin wrapper. It passes common.sql(), the table name "firm", and its arguments to saveCompanyProcessing, so the SQL lives in one place. I still need to confirm that this routine exists and keeps the same contract: ISO date, coalesce semantics for absent optionals, and the match on CODI. I also need to check its other callers. A test should pin down three things: both optionals given update both columns, nullopt leaves the existing DIA_VENC and DIA_ALIM untouched, and DAT_PROC is always overwritten for the matching code only.